Event frames whose payload is an object or array can now reach the call registry carrying the payload only as raw text, with the value itself left null. Dispatch must not lose that payload, whether it starts a call or is queued to one, and queued events should avoid building the value until a reader wants it.

Right now `dispatch_event` reads only `frame.payload`. When an event opens a call, it moves that value into the call's fields. Otherwise it moves it into a `QueuedEvent` beside the frame. Once the one-pass reader keeps container payloads in `frame.payload_text` and leaves `payload` null, both paths would hand on a null payload. For a new call the value is needed at once, so I use `frame.take_payload()`, which parses the text when it is there and otherwise moves the value out. For a queued event I carry the text into the item's `payload_text` instead of parsing it here. `CallHandle::next_event` settles it on read, so dispatch never builds the tree for a queued event.

After moving `payload_text` out of the frame, I clear it. A moved-from string is only guaranteed to be valid, not empty. If it were left non-empty, a later `take_payload` on `item.event` would reparse stale text. `QueuedEvent` has to grow the text member and a fourth initializer. A test should check that a queued event with an object payload comes out of `next_event` with the same value the general reader gives. It should also check that a call opened by such an event sees its payload.